The command-line host's sources have no consistent layout. Many lines run well past 100 columns, includes are not in order, and some one-line `if`, `for` and `case` bodies sit on the same line as their condition while others do not. Each file looks different, and any later cleanup buries real changes in whitespace noise. I want the whole tree, including the response command, the patch reader, the Gen2 instance and the render command, brought to one mechanical style that a formatter can reproduce. Behaviour, messages and options must stay exactly as they are.

The response command file works, but it is laid out by hand. Several lines are far wider than the rest of the code. Examples are the `HostError` messages in `findItem`, `findPin` and `requireAudio`, the long lambda pushed into `curves` in `libraryCurves`, and the `add_option` calls in `addResponseCommand`. The include block also lists `response/magnitude.h` after `response/plot.h`, so it is not alphabetical. Loop bodies such as `for (const auto& w : probe->warnings) std::cerr << ...` sit on the loop line. The `if (!m.finite) ... else if (m.tailDb > -60.0) ...` chain in `run` packs two branches into two wide lines. The other files have the same habits: single-line `case` labels in `typeOf` and `writeValue`, an `if` and a brace-less `else` each on one line in `noteVolts`, and a flush-left `public:` in `Reader`.

The cause is simply that there is no agreed formatter configuration, so every edit follows whoever wrote it. I won't rewrap by hand. I'll settle one style and run the formatter over every source file, so the result can be reproduced and checked later.

The style that fits what is already common here:
- an indent of 4 and a column limit of probably 100;
- sorted includes;
- trailing comments aligned, as in the `ResponseArgs` members;
- access modifiers at a half indent (`  public:`);
- `case` bodies on their own lines;
- loop bodies always on the next line;
- short `if` statements without an `else` allowed to stay on one line.

That last choice keeps guards like `if (a.rate > 0) options.sampleRate = a.rate;` and `if (s.minus3Hz.size() > 4) std::printf(...)` compact, while splitting every `if`/`else` pair. The same rule is why `if (!record_) throw HostError(...)` in the Gen2 constructor joins back onto one line once it fits. I could instead let the formatter split every `if` body. That would roughly double the number of touched lines for little gain, and the early-return guards read better on one line.

Edge cases are mostly about meaning. Reordering includes is only safe if each header stands on its own. `response/magnitude.h` moving ahead of `response/measure.h` and `response/plot.h` probably changes nothing, but I need to confirm it still compiles first in that order. String literals must not be split inside, only between `+` operands. For example, the "--mode, --cutoff, --res and --set apply to a library" message only moves to its own line. Comma expressions like `++s, ++i` in `noteVolts` keep their meaning when the formatter splits the `if`/`else`, because each branch is still a single statement. The long capture lambda in `libraryCurves` changes only its indentation and line breaks. Its captures of `library`, `values`, `rate`, `in` and `out` and its body stay the same.

Beyond this file, the patch reader, the Gen2 instance and the render command get the same treatment in the same change, so the tree is uniform in one step. The configuration file itself has to be checked in next to the sources. I should also look at whether any build or CI script should run the formatter in check mode, so the style does not drift again.

A test should pin down that nothing behaves differently. The project must build with no new warnings, and the existing tests and a `response` run on the default Filtrix target should give the same CSV and summary output as before. Running the formatter a second time over the tree should produce no further edits, which shows the configuration is stable and complete.